The command-line subcommands switch to the invocation's program directory by setting a process-wide current directory, then read paths back through global lookups. This hidden shared state makes commands order-dependent and hard to run side by side or in tests. Each command should resolve its paths, settings file, password file and database from its own invocation.

Today Run in the users command calls UseProgramDirectory(inv), which probably records the directory globally. Paths() then reads it back for JoinSharedHome, the existence check and the password file. MayChange also calls Paths() for its TeachersAccount check, and ConfiguredPasswordFileName() reads its settings through that same global. So the result depends on whichever invocation last set the directory. I want a PathsOf(inv) that derives ProgramPaths straight from the invocation. I'd rather not keep the setter and only thread the value through part of the code, because any remaining Paths() call could silently read a stale directory.

So p comes from PathsOf(inv) and is passed to JoinSharedHome and ConfiguredPasswordFileName, and MayChange derives its own through PathsOf(inv). The other commands change the same way: report, setup, db, import and export, with RegistryFile, RegWriteString and DatabaseUse taking the paths. A test should run two invocations with different program directories in one process and check that each uses its own password file, with a teacher's-account check tied to the right directory.